When an earlier run crashes, it can leave half-written temporary files (a rewrite's ".vell-tmp-" file) in the folders an event writes. Today a new gauntlet, league or tournament run does not clear them, and the tests do not cover this. Each run should clear such leftovers while clearing the old outputs. A user's file with a similar name must stay. The window should show this clean-up as the run's first step, and the user should be able to cancel it.

The gauntlet test's run helper takes a `terminateFirst` flag that calls `thread.terminate()` before the thread starts. Once clean-up becomes the run's first step, that early terminate would probably stop the run before or during the clean-up. Then `CancelledBeforeTheFirstHandOff` could not also check that the leftovers are gone. I want the cancel to land at a well-defined point, just after the clean-up ends and as the first match begins. The host already gets a `showCleanup` call for every step, and the last call reports an empty status. So I rename the flag to `stopAfterCleanup` and hook `setOnCleanup`. When the shown status is empty, the hook terminates the thread. I do this instead of terminating up front or on the first post, because `terminateOnPost` already covers the hand-off case.

The test then plants leftovers in "result" and expects them gone, while the user's look-alike ".vell-tmp-notes" stays. The existing expectations should still hold: the match in progress is fought out and only "finished" is reported. The league helper needs the same flag and hook. The league test and the tournament golden test plant leftovers and check them too. Separate frame tests pin down the matching rules, the status sequence and stopping the clean-up mid-way.